The catalog has two separate readers for insert places in a message text. Logged messages go through the entry's pre-cut pieces. Formatted text from catalogMessage and fillCatalogInserts goes through a separate hand-written scan for a percent sign followed by a digit. The two rules could drift apart, and catalogMessage rescans a text that has already been cut. I want a single definition of what an insert place is, shared by every way a catalog text gets filled. Outside a logged message, %B should stay as written, and the existing percent-sign cases should behave exactly as before.

Today appendCatalogEntry walks entry.pieces, which cutIntoPieces produces once per entry. Each piece is a literal slice of entry.text, a %B place that gets byPhrase, or an insert place. An insert place is filled from the xins array only when its index is below the count given, and it is left empty otherwise. The pieces are gathered in a stack buffer of kGathered bytes. Any piece that would overflow the buffer is appended on its own. fillCatalogInserts does something quite different. It scans the raw text for '%' followed by '1' through '9', appends the text between places, and substitutes the matching string from the vector. catalogMessage hands m->text to that scan, even though m already carries its pieces.

So the same catalog text can be interpreted by two pieces of code. Whatever cutIntoPieces decides about "%%1", "%0" or a trailing "%", the string scan decides independently. Any future change to the place rule would have to be made twice. That is the actual problem. The outputs probably agree today, but nothing keeps them in agreement.

I'll pull the piece loop out of appendCatalogEntry into a template in the anonymous namespace. It will take the entry, the text to use at each %B, and a callable that maps an insert index to a string_view. appendCatalogEntry passes a lambda that checks k against given and calls insertText into its local digits buffer. The digits buffer has to stay in the caller, because the returned view points into it and each view is consumed before the next call. A second helper fills from a vector of strings and returns an empty view past the end of the vector. It passes the literal "%B" as the by-phrase, so a %B is echoed back as written. catalogMessage can then use *m directly. fillCatalogInserts builds a temporary entry with catalogEntryOf and goes through the same helper. The level given to that temporary entry doesn't matter. I prefer a callable over a virtual interface or over converting the strings into xins, because converting would add allocations and a lifetime puzzle just to reuse a loop.

Edge cases come next. An empty string_view is skipped by the loop, so missing inserts and an empty byPhrase simply vanish, which matches the old behaviour of appending nothing. The insert index in a piece is uint8_t. I compare it against the signed given and against the vector's size, so I need to watch the signed and unsigned comparisons there. A long insert larger than the gathered buffer still takes the append-by-itself path for both callers. The anonymous namespace now has to close after the helpers instead of before catalogEntryOf.

The remaining risk is whether cutIntoPieces treats stray percent signs exactly as the old scan did. Those are "%%1" keeping the first '%', "%0" staying literal, a lone trailing '%', and "100% %3." with the out-of-range %3 becoming empty. I still need to read cutIntoPieces to confirm this. If it differs anywhere, the difference is now the single rule, and it has to be the right one.

The existing InsertPlacesAmongOtherPercentSigns test already pins those percent cases through fillCatalogInserts, which now exercises cutIntoPieces. I'll add "%B%1%B" with inserts x and y and expect "%Bx%B". That confirms %B is recognised as a BY-group place but written back unchanged outside a logged message, and that an insert sitting between two of them is still filled. The test's comment should say that only a logged message names its BY group.